Importing is still slower than it should be in the grid. After every imported line the list is read again and the rows are reset, and each time the column headings' size is worked out from scratch, even though the headings never change. The record selector column already avoids this. The column headings should avoid it too. The grid must look the same as before: the headings keep the window's settings and take exactly the size Qt's own header would give them. The size should be worked out again only when the font or the style changes.

Today only the vertical header is replaced. `SelectorHeader` takes the original header's settings and always builds itself as `Qt::Vertical`. Its `sizeHint()` gives what `QHeaderView::sizeHint()` would: the largest contents of the first and last hundred sections. It builds that from two sizes computed once, a plain section and the marked one, and drops them on a font or style change. The horizontal header is still Qt's own. Every time the rows are reset, which happens after each imported line, Qt walks up to two hundred heading sections to compute a hint that cannot have changed, because the headings are fixed.

I'll turn the class into one `GridHeader` used for both headers in `attach()`. It takes its orientation from the header it replaces, so the settings copied in the constructor carry over to the headings as well. I'd rather have one class than a second subclass, since the cache, the settings copying and the `changeEvent` reset are shared. For the horizontal case the simplest correct answer is to call `QHeaderView::sizeHint()` once and keep the result. The only new state is `m_whole` and `m_wholeShape`, and `changeEvent` clears `m_whole` together with `m_plain` and `m_marked`.

That same cached path also covers a vertical header that has hidden sections. The old comment relied on no section of the grid being hidden. If any are hidden, Qt skips them, and the plain/marked shortcut no longer matches. Falling back to Qt's own hint, cached, keeps that case right instead of quietly wrong. I'll key the cached value on the pair of section count and hidden section count. A change in the number of columns, or hiding or showing a section, then forces a recompute, while a plain row reset with the same shape does not. For the headings this relies on the heading texts being fixed. A model that changed its header data without changing shape would get a stale size, so the cache is only valid while that assumption holds.

The existing test should grow to cover the headings. The grid's horizontal header should keep the window's settings, for instance `highlightSections()` stays false. Its `sizeHint()` should equal that of a plain horizontal `QHeaderView` set on the same model. The existing checks on the record selector column at marks 0, 99, 100, 150, 249 and none stay as they are, and the test name and comment should now speak of both headers.